The merge command checks shard files against what a sweep writes, but it rebuilds that picture by hand. It glues together several header strings, trims and splits the result, and lists the reported indices by walking two separate tables in sequence. Any change to how a sweep lays out its columns, or to which indices it reports, can quietly break merge validation. That would reject good shards or accept bad ones. Merge should instead take the CSV columns, the JSON members and the sweep-size limit from the same single description the sweep writer uses, so the two cannot drift apart.

Right now `columnsAfterStatus` calls `sweepCsvHeader` with an empty settings list and passes in `session::curveIndexCsvHeader(false)`, plus `predictedCsvHeader(false)` when a patient is present. It then pops the last character, splits the string on commas and drops the first two names. `jsonMembers` starts with point, settings and status. It then appends the JSON keys of `kRowIndices` followed by those of `session::kCurveIndices`, then `emptyIndices`, and the patient members when asked. `jsonLineProblem` takes `3 + kRowIndices.size() + session::kCurveIndices.size()` as the end of the members that must be numbers or null. So merge repeats the writer's assembly steps and also knows that row indices come before curve indices. Both are facts that belong to the writer.

The indices are moving into one table, `kIndices` of `SpirometricIndex`, which covers the row and curve indices together. The session layer now provides the sweep's column list as a vector, and it also owns `kMaxSweepPoints`. I'll use those directly. Because I read the names straight from the shared list, I no longer round-trip through a header string. That also removes the `pop_back` of what is probably the trailing newline, and the comma split. I still erase the first two entries, point and status, because `columnsAfterStatus` is meant to list only what follows them. The JSON member list then becomes one loop over `kIndices`. The end of the numeric members becomes `3 + kIndices.size()`, which stays consistent with the loop that builds the list. I could keep the two-table walk and only update the names, but that would keep merge's private copy of the ordering. Reading from one table is the whole point.

There are some knock-on edits. `session::runStatusWord` apparently no longer returns a `std::string`, probably a view now, so `statusWords` has to build each word explicitly. The `cli/sweep.h` include drops out, while the batch CSV and batch result headers come in. The limit check in the shard heading now refers to `session::kMaxSweepPoints`. One thing to confirm is that the unified table lists indices in exactly the order the writer emits them. Another is that every entry carries a JSON key. A third is that the shared column list still begins with point and status, since merge drops those two by position.

Tests should pin down the following. Shards written by the current sweep merge cleanly, both with and without a patient, in both CSV and JSON. A CSV header with a column missing or reordered is rejected. A JSON line whose index member is not a number or null is reported by that member's name. The status words are still accepted and unknown statuses refused. A heading with more grid points than the limit is still refused as "no shard of a sweep".